When saving to a story slot fails, the only sign is a zero return value; nothing is written to the game's report log. A save call with a slot number outside the valid range is also not clearly handled. Every failed save, whether the slot's file cannot be replaced or the slot number is out of range, should add "セーブデータ N の保存に失敗しました。" to Report_Game.txt, where N is the slot number plus one. It should also write no file and leave the save-slot list unchanged.

The existing FailedSaveIsReported test makes a directory where user_data\story\Story01.dat should be, so replacing slot 0's file cannot succeed. It then checks only that SaveSlot returns 0 and that SaveSlotList[0].m_bExists stays 0. Its comment says the failure is reported, but nothing confirms the player-facing report log receives a message. Nothing covers a negative slot or one equal to SAVE_SLOT_COUNT either. I want SaveSlot to catch those indices before it touches the list or the filesystem. It should then report them through the same failure message as a write failure, so one log line covers every case rather than a separate message for bad indices. The number in the message is slot + 1, so -1 logs as 0 and SAVE_SLOT_COUNT logs as one past the count. That is odd, but it reflects exactly what the caller passed.

I'm turning the test into a loop over 0, -1 and SAVE_SLOT_COUNT, with SCOPED_TRACE on each. Each pass recreates Report_Game.txt so earlier passes can't leak into the log check. The log must contain the formatted message, and I print the log on failure. No regular file may exist at the slot's story path. Every entry's m_bExists must match a snapshot taken before the loop, which catches stray writes to any slot, not just slot 0. Building the path for -1 or SAVE_SLOT_COUNT must not misbehave, and I still need to check how the path helper handles out-of-range indices.